The engine's global state is one flat record: game flow, the world, input, screen size, config, editor and sound values all sit side by side as loose fields. That makes it hard to tell who owns what. We are grouping those fields into named sub-records (flow, world, input, screen and so on). This long-play test of a player running through sector 1 and sector 2 still reaches into the old flat fields, so it has to follow the new layout. Its behaviour and its failure messages should stay exactly as they are.

This test drives the shipped game like a person would. It starts sector 1 by tapping space until `loadedLevel` becomes 1. It plays for a number of frames and checks that the ship is never covered. It long-clicks the TITLE, WARP and QUIT buttons in the top bar and counts level changes while the button is held. It also asserts that `quitRequested` and `currentLevel` never change on their own. To do all this it reads many engine fields directly: `lastObject`, `mouseX`/`mouseY`, `screenPixelWidth`/`screenPixelHeight`, `loadedLevel`, `currentLevel` and `quitRequested`. Once `EngineState` splits these into sub-records, those flat names will no longer compile.

The mapping follows the engine's own grouping, as start-up and the world-check code now use it. `loadedLevel`, `currentLevel` and `quitRequested` go under `flow`. `lastObject` goes under `world`. The mouse coordinates go under `input`, and the pixel size of the screen goes under `screen`. In the engine's grouping, `screen` is distinct from `config`, which holds `screenWidth`, the design width. I need to be careful not to mix the two. This test asks about the actual window in pixels: it places the pointer at 2/5 by 2/3 of the screen and compares against the parameterised width. So `screen.screenPixelWidth` is the right field.

I could add compatibility accessors or references on `EngineState` so old call sites keep working. I'd rather not. That would keep the flat namespace alive under another name and defeat the point of grouping. Tests are exactly the callers that should show where each value lives. A mechanical rename at each use is clearer and leaves nothing behind to remove later.

Nothing in the test's logic should move. The helpers `TopBarButton`, `PointerNearAButton` and `ShipCovered` keep iterating `0..lastObject` inclusive, so the bound stays the same. The pointer box keeps its -40/+64 margins around the mouse. `LongClick` still records the level it started from and counts each change of `loadedLevel` over `kLongClickFrames`. The diagnostic messages keep printing the level and pointer position, just read from the new places. One line, the `PlacePointer` call in `PointerToPlayingPlace`, gets longer with `screen.` added, and the pointer-box initialiser gets rewrapped. That is only layout.

Other tests that touch the same fields need the same treatment. The ship-visibility test reads `lastObject`, the play-area top and bottom, `screenWidth` and `loadedLevel`. Probably other fixtures in the shipped-game suite do too, and they still need a look. The `engine.objects` array itself keeps its place in these helpers, so object access needs no change there. On the world-check side, the names recorded in replays must stay the bare field names. Dropping the sub-record prefix when building the name list handles that, so existing replays still compare.

As for verification, this test is itself the check. At each parameterised resolution it should behave exactly as before. Losses are counted, WARP returns to the same level, TITLE leads to level 0 and WARP from there to -1, and QUIT ends the run with `quitRequested` equal to 1. If it compiles and passes unchanged at the desktop sizes and the design-size window, the regrouping has not moved any value the game reads.